The exit-code paragraph in the audit usage text is wrong in two ways. It gives no reason for exit 2 when an earlier audit or baseline comes from another storage or format. Its wording "no problem found (but accepted ones)" is unclear. Scripts and operators rely on these codes, so the help has to state each case correctly.

AuditUsage() builds the help text with a stream. After OptionTable() comes a paragraph on exit codes. Today it says 0 means no problem found "(but accepted ones)". That does not tie the exception to --baseline. It lists as the causes of 2 a usage error, an unreadable storage, and no day folder in range. It leaves out the refusal of a --compare or --baseline file that belongs to another storage or format. That refusal probably does exist and gives 2, but I should check where --compare and --baseline are loaded. The line breaks are also awkward: one string was cut mid-phrase after "nothing".

I am only rewording the text, not changing behaviour. Code 0 now says "no problem found but accepted ones (--baseline)". Code 2 gains "an earlier audit or baseline of another storage or format". I rewrap the strings so each ends at a real line break. Codes 1 and 3 keep their meaning. A test could check that the usage text mentions the baseline-mismatch case under exit code 2.